Expanding entries from a damaged or hand-edited archive fails quietly or with a misleading error. A cut-off archive just stops the walk with no error. Stored bytes that run past the end give a generic "Stream read error". Compressed data that runs short or overshoots the entry's size either slips through or shows up as a compression failure. Readers should get distinct, clearly worded faults for each case, so callers can tell corruption apart from a bug and report it.

Right now a truncated entry header or name simply ends the walk, so the entries before the cut come back and nothing else is said. In the codec engine, Refill returns 0 when the source comes back empty. MakeRoom raises EUnableToCompress when the output passes its limit, even when we are expanding, where that error is wrong. A user cancelling through progress only sets cancelled_ and returns. I want checked expansion: with a checked_ flag the engine throws ETruncatedArchive (kStoredPastEndMessage) on a short read. It throws EDataError with kDataRunsPastSizeMessage instead of EUnableToCompress when the output exceeds the size. It has a RaiseDataEndsEarly helper for a decoder that needs bits past the stored bytes. Cancellation throws Stopped. The compress path keeps its existing behaviour, which is why this is a flag and not a blanket change.

The faults and messages belong in this exceptions header next to the existing ones. I also want ECustomMethodUnavailable for a CUS entry with no OnExpand handler, and UnknownEntryMethodMessage for a method index of 5 or more. Settings() has to turn on checked expansion. ReadArchiveHeader should reject a negative TotalSize. The component tests that relied on the silent stop or the TotalSize-limited walk must change. A cut inside the second name or header should now raise ETruncatedArchive with "archive is truncated: its entries hold 3 of 6 bytes" while still writing "abc". A stored size of 10 over 3 real bytes becomes a truncated archive, not a read error.